The test client that talks to the simulated logger over the raw line has no way to check that the logger has hung up its side, or that the client's own connection is still open. Tests of disconnect behaviour need both, so they can assert that the logger actually closes the line instead of leaving it idle.

RawLineClient today can send bytes and read messages or frames with a timeout, and it counts reads. Nothing in it tells a test whether the descriptor is valid. Nothing distinguishes "the logger went quiet" from "the logger closed the line". A receive that returns nothing could mean either. I'll add an isOpen accessor that checks fd >= 0. I'll also add waitHangUp, which polls the descriptor until a deadline. POLLHUP or POLLERR, or a read returning zero or less, counts as a hang-up. Data that still arrives is read and thrown away so the loop keeps waiting, rather than treating any readable state as the end.

One edge case is a poll timeout or poll error: both give false, not a hang-up. The remaining time is recomputed on each pass so the overall timeout holds. Reusing receiveRaw would conflate a timeout with a close, so a separate loop is cleaner. Tests should pin down that waitHangUp is true after the logger closes, even when trailing bytes come first, and false when the line stays up past the timeout.